Scrolling the editing sidebar with the wheel goes wrong in two ways. If the pointer passes over the control the keyboard is in while the sidebar is scrolling, that control grabs the wheel and starts changing its value partway through the scroll. Worse, a wheel over the preset pop-up, even one the keyboard is in, can apply a preset, which replaces the image's settings and cannot be undone. A scroll should keep scrolling the sidebar until the wheel rests, a click should end it, and some controls, starting with the preset pop-up, should never turn with the wheel at all.

Today the outline view watches its viewport and the controls inside its rows. When a wheel event reaches a control that turns with the wheel, sits inside the viewport and does not have focus, the view builds a forwarded wheel event at the matching viewport position, hands it to the viewport and swallows the original. The only thing that lets a control take the wheel is `hasFocus()`. So a scroll that sweeps the pointer across the focused row suddenly stops scrolling and starts editing. Nothing allows a particular control to opt out either, so the focused preset pop-up accepts wheel notches as choices.

I am replacing the bare focus check with `turnsWithTheWheelNow`, and it needs two extra conditions. The first is a single-shot `QTimer`, `scrollLatch_`, with an interval of `kScrollLatchMilliseconds`. I restart it for every wheel the viewport takes: its own wheels, wheels a row passes up, and the ones I forward, since forwarding goes through the viewport's filter as well. While the timer is active, no control takes the wheel, so the latch keeps running until the wheel has been still for one interval. A `MouseButtonPress` on anything the view watches stops the latch at once, so a click on a control to turn it next is not held up by the scroll that just ended. I prefer a timer to wheel scroll phases because plain mouse wheels send `NoScrollPhase`, and phases would leave notched wheels with no latch at all.

The second condition is a list filled by `scrollPast(QWidget*)`: controls that never turn with the wheel, whatever their focus. I keep them as `QPointer` so that a control destroyed later never matches a new widget at the same address. I check with `std::none_of`, which is why `<algorithm>` is needed. The editing window then has to call `scrollPast` for the preset pop-up, because applying a preset is a deliberate choice.

A test should focus the preset pop-up, send a few wheel notches straight to it with short pauses between them, and check that the index stays at 0 and the document's settings are unchanged. It would also be worth pinning down that a focused ordinary control still turns once the latch has expired or after a click, and that it does not turn during a continuous scroll.